An image larger than the controller's flash is quietly cut to its first 2048 bytes and programmed anyway. The controller then gets a program broken off in the middle. An oversized image should be refused outright, with a clear "too large" message, everywhere the programmer is driven from.

Right now SetImage takes min(length, MaxImageSize) bytes, zero-pads the last block and returns false only to report the cut. The GUI shows its own "too long" text and still lets the user program the truncated image. The CLI likewise only reports through OnStatus and carries on. Warning while still sending the truncated image is the wrong behaviour, because the flash ends up holding half a program. I want SetImage to take nothing when length exceeds MaxImageSize. Then BlockCount is zero, and the GUI's existing "nothing to write" check keeps the start button disabled. The header comment has to describe this.

The message text moves into a shared constant beside MaxImageSize, so that the GUI label, ProgramController and the CLI all say the same words. The GUI drops its local copy. ProgramController should refuse before it opens an exchange, and the CLI should fail with exit 1 and print the size. Tests should check that exactly MaxImageSize is accepted, that one byte more gives false and zero blocks, and that ProgramController refuses without running the exchange.